The tool has no way to list the tables in a database directory with each table's version, row count and file size. Earlier-version tables should be flagged so users know to upgrade. There is also no way to reject a wrong or missing password for an encrypted table up front, and that check must work even when the table is damaged.

Today this header only declares the table report and DescribeTable, both of which work on one named table. For a listing, I read only each table's data file header rather than opening a cursor. A table whose header cannot be read is still listed, just without a version. The record count and the encrypted flag come only from current-version headers. The size is the sum of whichever data, index and blob files exist.

For the password check, opening a cursor would fail on a damaged table, so I go by the header alone and raise 10498 when a password is needed but missing or wrong. For an earlier-version table I can only require that a password is given, because only the upgrade can verify it. The new declaration takes a std::optional password, so this header now needs <optional>. Tests should pin the text markers for earlier-version and invalid tables, the null record counts, and 10498 for both a missing and a wrong password.